The remote log in the crash reporter has two problems. First, it can be written from any thread, and a recording's queue is one of them, but nothing keeps two writers from appending at the same moment, so lines can tear. Second, it grows without limit: a recording that drops every frame logs a line per frame and could fill the disk. The log should take whole lines from any number of threads. It should also stay bounded in size while still keeping the recent history before the limit was reached.

Right now `CrashReporter::remoteLog` reads the global `g_folder` with no lock. It opens `remote.log` in that folder for append and writes a timestamped line. `start()` sets `g_folder` without a lock too. When several threads log at once, their appends can interleave. A write from one thread can also race `start()` setting the folder. The file also has no size check, so a recording that drops frames endlessly keeps growing it.

I'll add a single `QMutex` that guards both the folder and the whole check-rotate-open-write sequence. `start()` takes it just to assign `g_folder`, and `remoteLog` holds it for its entire body. Per-thread files or an atomic flag are the other options the code suggests, but they would not stop rotation from racing a writer. A coarse lock is fine here because logging is rare and cheap compared to a frame. For the bound, I'll add a public `kMaxRemoteLogBytes` in the header, set to 256 KiB. Before appending, if the file is already at or past that size, I remove `remote.log.old`, rename the current log to that name, and start a fresh log. At most about twice the bound is kept on disk. The check runs before the append, so one file can go over the bound by a single line. If the file does not exist yet, the size check reads 0, so the first write needs no special handling. The header comment should now say the function is safe from any thread.

The test should start four threads that together write enough ~230-byte lines to pass the bound more than once. It then checks that both `remote.log` and `remote.log.old` exist, that each is within the bound plus one line's slack, and that every complete line ends with the full payload, meaning none is torn. Finally, the combined size should be above the bound, which proves rotation kept the older lines.